When a conversion reports what it changed in a book, such as a line given a placeholder name, the name and address are passed to the listener exactly as the input holds them: Mac Roman or Windows-1252 bytes. A front end that prints them in UTF-8 shows accented names as escapes or garbage. Names and addresses in reported changes should reach the listener as UTF-8, whichever character set the input used and whether or not its accented letters are being recoded. Descriptions and file names printed on a terminal should stay readable while control characters remain escaped.

Today ConvertInto hands the caller's env straight down to the converters. They report each FerrylineChange with `text`, `name` and `address` pointing at the bytes they are working on. For an eight-bit book those bytes are in Mac Roman or Windows-1252, so ferryline_describe_change, and any listener that expects UTF-8, only sees bytes above 127 it cannot interpret. The converters have no reason to know what encoding the listener wants, and the describer cannot know which set the bytes came from. Only ConvertInto knows both which set the converter is reading and whether the text was recoded first.

So I will decode at that point. I will wrap the listener in a small decoder that holds the caller's env and a Charset, and swap in a substitute env only when the caller has a listener with a `change` callback. Messages pass through unchanged. Choosing the charset needs care. When converting without recoding, the converter sees the input's own bytes, so the set comes from ChooseCharset over the bytes and the look. When recoding, it sees bytes already in the other edition's set: Windows-1252 for Mac to Windows, Mac Roman otherwise. When not converting, the exports read the book decoded, so the charset stays UTF-8 and changes pass through untouched. FERRYLINE_CHARACTER_REPLACED also goes through unchanged, because its description is already UTF-8. Decoding that one would mangle it.

Each input byte decodes to at most three UTF-8 bytes. I will write the three texts one after another into a single buffer of three times their combined size. That is a 768-byte stack array when the total is at most a third of it, and otherwise an allocation through the caller's allocator. I will check the multiplication against SIZE_MAX, which needs stdint.h. If the size would overflow or the allocation fails, I will forward the raw change rather than drop it. The describer then shows its high bytes as escapes, which is degraded but still accurate. Texts with null `bytes` are skipped. The block is released after the listener returns, since the decoded change points into it. On the stack path the block is null, so I still need to confirm that Release accepts a null pointer.

Other pieces move with this. The header comment has to say that names and addresses arrive in UTF-8. The describer should escape only bytes that are not part of a UTF-8 character, plus control characters, C1 included. The same escaping gets exposed for file names so the command-line tool can print titles and paths through it.

Tests should cover several cases:
- a Mac Roman and a Windows-1252 name with an accented letter reported as the right UTF-8;
- a recoded conversion reporting in the other edition's set decoded correctly;
- a change whose texts total more than 256 bytes, which goes through the allocator, and a failing allocator, which falls back to the raw bytes;
- a replaced-character change arriving byte for byte unchanged;
- messages still being delivered;
- a listener without a `change` callback seeing the env unchanged.